The quadrature setup and the GLM initialisation code write their notices, such as the count of quadrature holes in the design or the distribution and link lines, into one process-wide error/notice collector. Tests have to reset that global store before and after each case, and they break if a notice from an earlier test is still there. Two callers cannot keep their messages apart either. Every caller should pass in the collector it wants notices to go to, so that each test or caller owns its own messages. Message text and message types should not change.

Right now `glm::quinit` counts holes in the design, meaning effects that a record lacks (a record with neither effect counts as two), and when there are any it appends the notice "N Quadrature holes in design to fix" of type kNotice to `error_handler_type::einfo()`, the shared global handler. `quiniw` just wraps `quinit`. `initql`, `initgl` and `overdispersion_line` also push their kNotice and kContinuation lines into `einfo()`. The tests copy this. `DesignValuesAndHoles` calls `reset(einfo(), true)` before and after its checks, and the quadrature-step tests reset `einfo()` per case and search it in `has_message`.

The real problem is hidden global state. Any code that emits notices changes what every later reader of `einfo()` sees. If a test forgets to reset, or an assertion fails before the reset at the end, the count check in another test can go wrong. Callers that run concurrently or one after another can't separate their messages.

I want to pass an `error_handler_type::error_handler&` explicitly as the first parameter. The other option is to keep `einfo()` and add scoped save/restore helpers. That would still leave the global in place and only tidy up the tests. Making the dependency explicit is clearer and matches how `add` already takes the handler as its first argument, so inside each function the edit is just swapping `einfo()` for `err`. I'll put the handler first in every signature: `quinit(err, a)`, `quiniw(err, a)`, `initql(err, a)`, `initgl(err, a)`, `overdispersion_line(err, a)`, and `aiquad(err, in, L, counts, out)`. The anonymous-namespace `using error_handler_type::einfo;` declarations then become dead and can go.

Some behaviour must stay exactly the same. The early `return 1` paths in `quinit` (q outside 1..3, negative actrow, zval too small) come before any message, so a refused grid adds nothing to the handler. `quiniw` still maps a result of 1 to 1 and anything else to 0, now passing `err` through. The message strings and their kNotice or kContinuation types are unchanged, including the formatting of the overdispersion factor and the HGLM dist/link slicing.

Other places need a look. Every production caller of `quinit`, `quiniw`, `initql`, `initgl` and `aiquad` must now supply a handler, and `aiquad` probably forwards its handler into `quinit` or something similar. Any caller that later reads `einfo()` to report messages should probably keep passing `einfo()`, so that user-visible output doesn't change. Test helpers like `grid` can build a local handler. `has_message` should take the handler as a const reference rather than reading the global.

For tests, each quadrature test declares its own local `error_handler` and passes it in, and the explicit reset calls go away. `DesignValuesAndHoles` should check that exactly one message lands in that local handler, with the exact text "3 Quadrature holes in design to fix" and type kNotice. That proves the notice goes to the passed handler and not somewhere global. The moment, grid-ordering and refusal tests only need the new argument. The refusal cases still expect 1 from both `quinit` and `quiniw`.